Smart search ranks labels only by how close their word vector is to the query. Because of that, a label whose own name says little can sink far down the list even when its glossary descriptions say exactly what the user typed. Searching "electric scooter" should put "Lime scooter" first, but today it lands well below the top. The model file should record, for each term, the words its glossary descriptions use. At query time, a label whose descriptions cover the whole query can then be ranked higher, while a label that actually means the query keeps its place.

Right now writeModel builds a std::map of words, which keeps the byte order the reader's binary search relies on. It scales vault words by vaultWordShare and writes the header, common directions, word records, scales and rows, then the strings. None of this uses the glossary. A term's descriptions are known when the model is built but are gone by the time the model runs, so the runtime can only compare vectors. A brand name such as "Lime" has a vector that lies nowhere near "electric scooter".

The fix is to pass the glossary entries into writeModel and store, for each word, the rows its descriptions mention. I store rows rather than strings because the runtime already reasons in rows: queryWords gathers the query's rows and weights, so checking coverage is a plain set comparison. Each description token has to map to the same row the runtime would give it. So I try WordForms::baseForms of the token and take the first form whose word has a real row, skipping kNoRow. Words that are only weights have no meaning to cover. Tokens with no such form contribute nothing.

For the layout I use an offsets array plus a flat array, the usual CSR shape. It has one entry per word in map order, starting at 0, followed by every row after it, so there are wordCount + 1 offsets. A word that appears in no glossary entry gets an empty range. Rows are collected in a std::set for each term, so repeats within one description, or across several entries for the same term, collapse and come out sorted. That will probably help the runtime if it intersects ranges. A glossary term that is not one of the model's words is simply dropped, because the loop only walks words. I want that behaviour, but it should be known.

Other pieces have to change alongside this. The header gains describedCount and coverWeight, and the setting defaults to 0.7, per the reasoning in ModelSettings. Both arrays go after the rows and before the strings, each written with writePadded so they keep the alignment the reader computes with alignedSize. The reader's locate has to add both block sizes to its expected total and point layout.describedFrom and describedRows at them. It should check that the offsets never decrease and that the last one equals describedCount. It also bounds describedCount by kMaxDescribed and coverWeight to the range 0 to 2. EmbeddingModel attaches the two pointers, and whoever calls writeModel has to load and pass the glossary.

Tests should check several things:
- A glossary entry whose description contains "electric" and "scooter" gives the term's word exactly those rows, deduplicated and sorted.
- Inflected description words resolve to their base word's row.
- The offsets array has wordCount + 1 entries ending at describedCount.
- A file written this way loads through locate without error.
- A truncated or non-monotonic offsets table is rejected with the damaged-model messages.
- End to end, "electric scooter" ranks "Lime scooter" first.